The upload command writes a configuration to every unit with no way to recover what the units held before. It also gives no confirmation that the units now hold what was sent. Before uploading, it should keep a snapshot of each unit's current configuration. Afterwards, it should check that the units hold what was uploaded. Either step can fail, and the command should then exit with a failure status. Users need options to skip each step.

Right now UploadCommand::Execute opens the session, runs the pre-check, and refuses if the check says not to proceed. It then calls http::UploadAll and returns whatever Report gives. Nothing records the units' prior files and nothing reads them back. I will override Configure to register the safety options on top of what SystemCommand::Configure adds, and keep the chosen settings in a member. Unless the user opts out, I take a snapshot beside the document's path after the pre-check and before uploading. If that snapshot fails, I return kExitUnitFailed without touching any unit, since uploading without a way back is the thing to avoid. After the upload I still call Report so the user sees per-unit results. If verification fails, the exit status becomes kExitUnitFailed even when Report would have returned success.

Factory-fresh units are an edge case. They send an empty file, and the snapshot must not count that as a failure, or upload could never run on a new system. So TakeSnapshot now treats an empty body as "held no configuration yet". Each empty body gets its own negative slot so the driver does not treat two of them as duplicates. Complete() now depends on there being no error rather than on saved. Tests should cover that a failed snapshot blocks the upload, that empty units still allow it, that each opt-out works, and that a verify mismatch yields kExitUnitFailed.